When the autosave copy cannot be written because something else already occupies the autosave name, the user gets a message box that does not say which name it missed. The message should end with the autosave path, so the user can find and clear the blocker.

In this test the window already autosaves an edited tree to the autosave path. The test checks that the title gains the "* " marker and that the saved bytes match the tree. The failure branch, where the copy cannot take that name, probably only reports that autosaving went wrong. It does not say where. A user looking at the box has no way to know which path to inspect. So I plan to make the failure message end with the autosave path on its own final line. That keeps any existing explanatory text in place, and the path is easy to pick out by taking the last line. I still need to look at how the window builds that message and make sure it uses the same path it tried to write.

To test it, I delete the autosave file and create a directory under that exact name, with a child "held" inside it so the name is really occupied. Then I type another edit and advance 121 ticks. The check is that the last line of the first box text equals the autosave path. Afterwards I remove the directory recursively and clear the boxes, so the following "save restarts the count" steps start from a clean state.